Several audio components need to tell whether a block of samples is pure silence, but only the stream analyzer has that check, and privately. The resampler and sound recognizer need it too. One shared definition should keep them all agreeing on what counts as silence.

Today StreamAnalyzer keeps its own allZero in an anonymous namespace. It uses std::all_of and compares each sample with == 0.0f, so both +0.0 and -0.0 count as silent, while NaN and even the smallest denormal do not. The resampler now wants to skip the search for where trailing silence starts, and the sound recognizer wants to skip loudness on a silent buffer, since silence has no finite level. Copying the helper into each file would let the definitions drift, for example toward an epsilon threshold that treats a faint noise floor as silence.

So I am moving the check to a shared header in platform::media and deleting the local copy. StreamAnalyzer already lives in that namespace, so its existing unqualified calls should resolve to the shared function unchanged. I still need to check that the signature matches: a pointer and a count. The test should pin down the exact semantics: zeros of either sign are silent, while denorm_min and NaN are not.